When a recording finishes playing to its end, or the audio output fails, the recorder's playback timer callback can crash or misbehave. The callback stops its own timer and keeps running afterward. Reaching the end of playback should reliably show the recording as paused where it stopped, without touching freed state.

The repeating callback in RecorderModel::startTimer captures `self`, which is probably a guarded pointer such as QPointer. Each tick with a live model and audioPlayer_ updates the current time from audioPlayer_. Once the player is no longer playing, it calls stopTimer() and then setPlaying(false) through `self`. stopTimer() probably cancels the scheduled repeating task and destroys the closure that is running at that moment. The captured `self` lives inside that closure, so reading it for setPlaying after stopTimer is a use of freed memory.

To fix this, I copy the raw pointer into a local RecorderModel* at the top of the callback, after the null check, and use only that local from then on. The model itself is still alive. Only the closure's captures die. A comment will record that rule so nobody adds capture reads after stopTimer later. A test should play a clip to its end and check that the callback runs stopTimer and then setPlaying(false) without crashing, ideally under a sanitizer, and that isPlaying ends up false while the position is kept.